Slow work, such as file copies, archives, folder listings and writes to the counter file, should run off the event loop in a fixed-size pool, so that no number of clients can make the server spawn threads without limit. Searching a huge folder should also not hold every name in memory at once, but read and sort it in bounded runs.

This looks like a tuning header of named constants grouped by area: the event loop, sockets, the console, and files and the shell. It holds nothing yet that bounds work done off the loop, and nothing that bounds how many names a folder search keeps. I am adding kWorkThreads, a work-pool size of 4. The reasoning is that the server runs at most one file copy and one archive at a time, each holding a thread for as long as it takes, and two more threads keep listings and counter-file writes moving alongside them. A fixed count means client load never grows the pool. I am also adding kSearchRunNames, 4096, the number of names a FindFirstFile search reads and orders in one run, so that memory stays flat for folders of millions of names while small folders still arrive fully ordered.

The code that uses these constants probably still needs writing or updating: the pool itself, the rule of one copy and one archive at a time, and the run-based merge for searches. Tests should check that a folder just over 4096 names still comes back in correct order across runs, and that a burst of requests never pushes the thread count past 4.